Several test files each define their own fake video display: a window that counts the pictures it is shown and remembers the reported size. The remote-play tests use one, the controller tests another, and the output hooks tests a third. Each differs slightly in field names and in which calls it makes thread-safe. Some also record the last picture's bits or its centre pixel. The tests should share one recording display that every one of them can rely on, so fixes or extensions happen in one place and the fakes stop drifting apart.

The remote-play test file defines CountingWindow, a VideoWindow subclass with atomic shown, width and height counters. The tests wait on `window.shown` from the test thread while the player's presentation thread calls ShowFrame, so the counters must be atomic. The controller tests have CatchWindow, which also keeps the centre pixel as 0xRRGGBB. The output hooks tests have RecordingWindow, with plain ints, a frames counter and lastBits. These are three copies of one idea with different names for the same counter.

I am moving one RecordingWindow into the shared test helper header, OutputTestUtil.h, which all three test files already include or can include. It has to cover everything the three need. That means atomic frames, width and height, an atomic centre that starts at -1, and an atomic lastBits pointer. The helper header then needs <atomic> and "output/VideoWindow.h". DibStride must also be reachable from there, as it already was for CatchWindow, and I should confirm it is declared in a header the helper pulls in. I am choosing the richer, fully atomic version over the hooks file's plain-int one. The hooks tests probably call ShowFrame synchronously and would not care, but the player tests need atomics, and atomic ints still read naturally in EXPECT_EQ comparisons.

For this file the work is mechanical. I drop the local class along with the <atomic> and VideoWindow.h includes it alone needed, since the shared header supplies both. The fixture member becomes RecordingWindow, and every `window.shown` becomes `window.frames`. That includes the played-picture bound against 100, the post-seek wait for more than shownAtEnd + 25, the wait for more than 5 before the server goes away, the under-250 check after the sender vanishes, and the settle check for any picture at all. The thresholds and timeouts stay as they are. The local `shownAtEnd` name can stay, because it still describes what it holds.

One edge case matters. The shared ShowFrame reads the centre pixel from `bits`, using the stored height and width. That is only sound if SetVideoSize is called before the first ShowFrame, or the offset computes to the first pixel. If the player ever showed a picture with the size unset but the buffer non-null, it would still read index zero, which is fine. A null `bits` would crash, though. I am fairly confident the player never passes null, but the hooks tests deserve a look in case one of them feeds a null picture on purpose.

The other two files change the same way. The controller fixture switches from CatchWindow to RecordingWindow and keeps using frames and centre. The hooks tests drop their local class and include the helper, and their reads of lastBits and frames now go through atomic loads, which compare the same way.

No new behaviour needs a test here. The existing suites are the check: they must still compile and pass with the shared class. The remote tests should still see at least 100 pictures at 320 by 240, resume showing pictures after a seek, and show nothing when refused. The controller tests should still read the expected centre colour.